The history dialog still carries its widget members under the form designer's old names (grd_History, pan_Games, lbl_Avg, btn_OK and so on), and these read badly next to the rest of the codebase's naming. Its constructor also takes the player's history and name as two separate arguments, even though both belong to one player. I want the dialog to take the player as a whole and use readable member names. The repeated create/name/place boilerplate for its panels should go too. Behaviour, object names and layout must stay exactly as they are, because tests and lookups rely on them.

At present Tfrm_Hist is built from a GameHistory&, a TSettingsStore& and a const std::string& for the player name. It keeps references in history_ and playerName_. Its child widgets are members named after the old designer identifiers: grd_History, pan_Total, pan_Games, pan_Won, pan_Avg, lbl_Games, lbl_Won, lbl_Avg, btn_Zero and btn_OK. MakePanel creates a TPanel with new, sets its object name from the C string and then sets its geometry. That is three lines of boilerplate, and a shared helper now covers them.

The constructor change is the one with real consequences. Callers have to pull two fields out of one Player and pass them separately. Nothing stops them passing a history from one player and a name from another. Taking Player& and binding history_ to player.History and playerName_ to player.Name puts both on one object. The header then needs engine/player.h instead of relying on forward declarations. playerName_ stays a const std::string& into the Player, so the Player has to outlive the dialog, which was already true for the string argument. Tfrm_Player gets the same treatment, taking Player& and binding to player.Name, so both dialogs are opened the same way. The call sites that construct either dialog probably need updating, and that still needs a look across the project.

For the members I'm going with descriptive trailing-underscore names: historyGrid_, totalPanel_, gamesPanel_, wonPanel_, averagePanel_, gamesLabel_, wonLabel_, averageLabel_, zeroButton_ and okButton_. The obvious shortcut would be to rename only the members and leave everything else alone, but I also want to keep the objectName strings ("grd_History", "pan_Games", "btn_OK", and so on). Anything that finds widgets through findChild, or a style rule keyed on those names, must keep working. So the string literals stay, and only the C++ identifiers change. The Grid() accessor and the TotalGamesText, TotalWonText and AverageText getters just forward to the renamed members.

In MakePanel I'll use MakeControl<TPanel>(parent, name, bounds) from controls/widgetmaker.h. The caption QLabel stays as it is, because its name adds a "Caption" suffix and it is not placed by bounds. I also leave CreateGrid on its explicit new, since TStringGrid takes column and row counts in its constructor, and I'm not certain the helper can forward those. The tab order calls (grid, then OK, then Zero) and the button connections to btn_ZeroClick and accept keep the same order and targets.

Watch for a stray old identifier left behind somewhere in the .cpp, such as UpdateStats or ShowRow. The compiler will flag that, since the header no longer declares those names. The averaging logic stays untouched, including the games == 0 guard in UpdateStats and the counts.Games <= 0 blanking in ShowRow.

Tests should build a Player, open Tfrm_Hist on it and confirm that the grid and totals reflect player.History. They should check that Zero writes back under player.Name through the store. They should also check that findChild lookups by "grd_History", "btn_OK" and "pan_Avg" still succeed with the same geometries.